When a pick in a look-up list replaces it with another list, the new list does not reliably stay with the cell it belongs to. In the address look-up, picking a prefecture brings up its cities, and that list can show up away from the address cell. The names look-up (first kana, then readings) has the same risk. Whatever list replaces the old one, and whatever its size, it should stand right at the cell: just under the row, or just over it when the row is the last in sight, with its left edge on the cell's column.

The parameterised CellTaps test already checks one case of a list being replaced, but only for "names", and only by string-matching on `p.name`. It opens the popup with `openAt(r)`, clicks row 0, column 0, and checks two things. First, the new grid's top-left text differs from the old one. Second, the new list touches the row's bottom or top within 2 pixels. It never checks the horizontal position. It cannot reach the address look-up, where the row to pick is a specific prefecture and the first column may not hold the text.

I think the cause is in the kit's event bindings. When a control shows a new list it fires "Push". For postal, address and kanji, that goes to the window's handler (`postalPush`, `addressPush`, `kanjiPush`), which may move or resize the list in its own way. The names control's "Push" has no binding at all. Nothing puts the list back beside its box afterwards, so a replacing list ends up wherever the window's handling leaves it.

I could correct each window handler separately, but the placement rule is the kit's concern. I'd rather bind "Push" so that the window handler runs first and `place(Grid::...)` runs after it, for name, postal, address and picker. Then the list stands at the cell whatever the window did. This keeps the existing handlers untouched and puts the fix in one place.

On the test side, I'm turning the names-only branch into a per-popup option. `CellPopup` gets an optional `openForPick` callback and an optional `pickRow` string, and the branch runs whenever `openForPick` is set. For names, it types "yama" again. For address, it switches `SettingAdrSearchMethod2` to 0, types "to", and picks the row reading 東京都, whose pick should replace the prefectures with cities. Before opening, the test opens the cell and presses the "Clear" function key. That way the text typed when the popup was first opened does not change what the list shows, and `functionKey` has to be exposed through a using-declaration.

Some edge cases follow from how the address list is laid out. Its first column may be too narrow to click, so the pick column is 0 if `colWidth(0)` is over 10, otherwise 1. For the same reason, "is it a new list" compares the text of columns 1 and 0 of the first row together, not column 0 alone. A prefecture list and a city list could otherwise look alike there. When `pickRow` is null, as for names, the test picks row 0. When the wanted row is missing, `ASSERT_LT` fails plainly instead of clicking past the grid. The rows tried are still the popup's own row and the last row in sight, the one with no room below, so both the under and over placements are exercised.

The test should also pin down the horizontal position. The new list's left edge must lie within 2 pixels of the cell's left edge, `pixelsOf(g.left() + g.colPos(p.col))`. Without that check, a list at the right height but shifted sideways would pass. The postal and picker popups get no `openForPick` here. They still gain the re-placing on "Push", but whether any of their picks replaces the list is something I'd still want to check.